Reading a file today follows a symbolic link that stands in the file's own place, whatever the listing saw there. A link that has taken a regular file's place since the listing is read through to wherever it leads. Such a read should follow only a link the listing itself took for a file. A link that appeared in a file's place later should be left out, with a message saying so.

Today openFile first tries openDirectly, which fails on a link anywhere. It then falls back to a step-by-step open that follows a link in the file's own place. Connection::openRead accepts that, and calls fail on ELOOP only when the first link is somewhere on the way rather than at the path itself. So the place is trusted, not the listing. A regular file swapped for a link between listing and copy gets read through the link. I want openFile to refuse links everywhere, including the final name, by going through openBelow. The old following path moves to a separate openLinked. openRead calls it only when openFile returns ELOOP, the record carries AttributeReparsePoint, and firstLink equals the path itself.

Keeping one function with a follow flag would also work. Two names make the caller's choice explicit, though. fail needs its own text for the case link == path, marked leftOut, because "on its way" would be wrong there. The listing must set AttributeReparsePoint for links to files, which the test's Expected entry for "link" now requires. Tests should cover a link listed as a link and read through. They should also cover a file replaced by a link after listing, left out by the stream and by the read-ahead. The read-ahead path probably needs the same check.